String and binary columns of an opened file read their items, sizes and large items through pointers straight into the file image, and the open passes them in that form. Everything therefore depends on the image keeping the whole file addressable for as long as any column lives. I want these columns to read what they need from the file into memory they own: on first use, or taken over from what the open already read and checked. Pointers that callers have been given must stay valid, a file that changed after the open must read as empty and be marked damaged, and columns nobody has read should be able to give their memory back and read again later.

Today a file-backed `StringColumn` keeps a `FileSpan` for its data and a `PackedInts` whose bytes come from the image, plus marks and memos passed in by the open. `FileData()` asks `_image->Bytes` for a pointer into the image, and `Get` does the same for each memo item, checking the NUL terminator each time it reads one. `Column::Packed()` works the same way for numbers. All of this assumes the image holds the file's bytes at stable addresses. I want to stop assuming that and read into buffers instead, using `_image->Read` into a buffer I own.

For a column, I keep where its parts are in the file (data, sizes, memo list, width, byte order, header base and the end of the data area) in one struct. What reading produces also goes in one struct: a block holding the items followed by the sizes, the marks and the memos. `Attach` takes the first struct and optionally a pointer to the second, so the open can hand over what it already read and checked instead of reading it twice. `FileData()` then calls the shared `ReadStrings` and takes the result: `_fileBytes` owns the block, `_data` points at its start, and `_sizes.data` points just past the items. Because the sizes now live in that block, nothing may read sizes before the block is loaded. So `Get` and `Size` call `FileData()` first, and the fast path in `Text` checks `base` before calling `SizeAt`. If reading fails, the file no longer matches what the open checked. I mark the image damaged and set `_sizes.width` to 0, so every row reads as empty and nothing touches a null buffer. Memo items get a per-memo buffer in `_memoItems`, filled when first asked for and checked for the NUL terminator at that point.

I considered keeping the image-pointer path and only adding an owned copy on top. That keeps two storage models and still ties lifetime to the image, so I move to owned buffers throughout.

Ownership brings lifetime problems. `_data` points into the column's own `_fileBytes`, so a copy would dangle. I delete copying and keep moves defaulted, which probably relies on `ByteBuffer` moves keeping the heap block in place; that needs a check. Callers that keep a pointer (`Text`, and a new `Read` that wraps `Get`) set `_handedOut`. `Unread()` reports whether any pointer went out, and `Column::ReadBackFromFile` uses it to drop loaded bytes of clean, unread text columns and reattach them for lazy reading. It rebuilds the file locations from `refs` and clears the column when it has neither data nor memos. For the other case, `Retire()` runs in the destructor and before the file's bytes go, so pointers already handed out stay valid as long as the storage's file image lives. `Column` also gets `_packedBytes`, released in `Clear` and `Materialize`.

The open's reader changes too. It reads spans into vectors through a shared `ReadBytes` and builds the file-location struct instead of a `PackedInts` over image bytes. `Append` pushes zero bytes when growing the size buffer, probably because `Resize` does not zero new bytes and the rule is that bits past the last row are zero.

Tests should cover these cases. Sequential `Text` on a fresh file column before any `Get`. A file altered after the open: it must read as empty rows, be marked damaged, and not crash. Memo items with and without a bad terminator. A pointer from `Text` or `Read` that survives `ReadBackFromFile` and the column's destruction. `ReadBackFromFile` skipping dirty or already-read columns. Moving a column without breaking reads.